SELECT … INTO builds its new table from the query's result only after that result has been turned into a list of rows held in memory. When the target is a separate database file, it then builds yet another read-only copy of those rows to serve as the statement's result. For large results this holds the data twice over for no gain. The import should read straight from the query's materialized result, starting at its first row. Table creation, the copy-failure cleanup and the 10403 error wrapping should behave as before. For an external target, the statement's result should be the query's own result, read-only and starting at its first row.

Today StoreSelectInto takes a TABSQueryRows. TargetFieldDefs derives the columns from ResultFieldDefs(rows) and turns autoincrement columns into plain ones of the base type. CopyRows walks rows.Rows and appends each value with SetAsVariant. When targetDatabase.IsExternal(), the result returned is OpenResultCursor(MaterializeRows(rows)), which is a fresh copy. So the caller must first flatten the materialized result cursor into a row list, and the external case then copies that list back into a cursor.

I want the function to take the result cursor itself, as a std::unique_ptr<TABSCursor>. The columns come from result->VisibleFieldDefs(). Rows are read by positioning with InternalFirst and looping while GetRecordBuffer(grmNext) returns grrOK. For the external target the same cursor is moved into the returned TABSSelectResult with the read-only flag still true. I could keep TABSQueryRows and only avoid the second copy, but that still holds every row as variants. Reading the cursor directly removes both copies.

Reading a value from the cursor means handling blobs. Non-blob fields go through ReadFieldValue on the record buffer. Blob fields must check TABSRecordFormat::IsNull first and otherwise go through GetBlobValue and BlobFieldValue. TABSAO::GetFieldValue already does exactly this inline. I will move that logic into one shared helper taking a cursor and a field number, so SELECT INTO and the AO node call the same code and cannot drift apart.

TargetFieldDefs will build each field fresh with MakeFieldDef from the name, advanced type and size, instead of copying the source def and overwriting only the autoincrement ones. This matches the header's promise that the table's columns are the result's names, types and sizes. It probably also keeps other properties of the result's defs out of the new table. The copy loop leaves the cursor at its end, so CopyRows must call InternalFirst again afterwards, or the external-target result would appear empty. If the copy throws, the cursor is not rewound. That only matters on the error path, where the table is dropped and 10403 is raised anyway.

Other changes follow. The header's declaration and comment need updating, and it must include cursor.h instead of query_rows.h. The caller that now builds TABSQueryRows must hand over the materialized cursor; that call site still needs a look. A test should run SELECT INTO into memory and into an external database file with an autoincrement column, a blob column holding NULL and a non-NULL blob, and several rows. It should check that every value lands in the new table, that the autoincrement values are kept as plain integers, and that the external-target result is read-only, yields all rows from the first, and has the same values. It should also check that an existing target table still fails with 10403 and is left untouched.